When a bound C++ function takes a `const char16_t*` and a script passes it a long Lua string, the function does not reliably get the whole text. Wide arguments go through a small set of shared conversion buffers, and text beyond what those buffers can hold does not arrive intact. Scripts that pass large localized strings to wide-text APIs get wrong results. Any length of string should reach the C++ side complete, as it already does for short strings. Passing `nil` should still give a null pointer. The binding tests should cover both the long-string case and the nil case.

Today the conversion helper `AnsiToWideRing(text, length)` ignores its length argument and hands the text straight to `ko::core::AnsiToWideRing`. That function converts into shared ring buffers. The comment says the conversion stops at the first zero byte, which is acceptable. The problem is size. A ring slot is a fixed buffer sized for ordinary short arguments, so a long string does not come back whole. The `(void)length` shows the length was already available at the call site and simply unused. That makes it the natural value to branch on.

My plan is to keep the fast ring path for short text and give long text its own storage that lives for the duration of the call. The threshold is `length < 512`. I'm choosing it to match what the ring is assumed to handle, and I still need to confirm it against the real slot size in `ko::core`. Anything at or above the threshold gets converted whole with `ko::AnsiToWide` into a heap `std::u16string`. Freeing it is the hard part. The pointer has to outlive the conversion until the C++ function returns, so I'll register a deleter with the host's `PushCleanup`. That means the helper needs the `CHost*`, so I'm renaming it to `WideArgument(host, text, length)`. Every caller of the old name then needs updating to pass the host. I also need to check that the cleanup list is drained after each call, including on error paths. I'm rejecting the alternative of enlarging the ring slots, because that just moves the limit. I'm also rejecting a static growable buffer, because two long wide arguments in one call would overwrite each other.

There are a few edge cases. The length is in bytes, not characters. Multibyte UTF-8 therefore reaches the threshold sooner, which is harmless. Because the whole-text path converts `std::string(text)`, embedded zeros still truncate there too, so behaviour stays consistent with the short path. The nil case should not reach this helper at all. The existing `PtrOrNull`/`CStr` nil handling suggests nil already becomes a null pointer before conversion, but I'll make the test prove it for `char16_t*`.

For tests, I'll add a `WideLength` function to the test bindings. It returns `std::char_traits<char16_t>::length`, or -1 for null. `string.rep('\195\169', 3000)` is 6000 bytes, well past the threshold, and must come back as 3000 characters, which shows the whole text survived conversion. `WideLength(nil)` must return -1. The existing `Wide` round trip still covers the short path.